The pass-rate verdict is decided by re-reading the score display's text and parsing it back into a number. That is fragile. Any change to how the score is shown can silently break the verdict. The verdict should come from the score the marking actually produced, not from the label's text.

Today, ExamWindow keeps the score only as the label's text: setScoreText writes a string into m_scoreLabel. VardoApp::onPassRateRequested reads scoreText() and hands it to JudgePassRate(QString), which has to reject empty text, signs, blanks, leading zeros, full-width digits and decimals. The number exists in onScoreClicked as marking.total, but it is lost as soon as it is written into the label. I'll keep it instead. A setScore(std::optional<int>) stores m_total and derives the label text from it. Start clears it with nullopt, and a score() accessor exposes it.

JudgePassRate then takes an int. It still returns none outside 0 to 100, and the caller skips judging when there is no score. The string-rejection tests go away. The band table test should cover every band edge plus -1, 101, INT_MAX and INT_MIN, with an optional expected band. onTick's check for "0:00" also compares label text, so it should ask m_minutes.remaining() instead.